Lenscout's output from the tool sometimes arrives with characters garbled or a character missing. This happens when a multi-byte UTF-8 character is split across two output chunks. Every line of the tool's output should come through intact, however the output happens to be chunked.

Today handleDataReceived feeds each chunk straight into one QStringDecoder and appends the result to a QString lineBuffer. Only after that does it cut complete lines off the buffer. Keeping a single decoder was supposed to join a character that is split between chunks. However, Qt 6.4's UTF-8 decoder drops the byte that follows a sequence left incomplete at the end of one decode call. The tool's chunk boundaries land exactly there, so characters get lost. I could work around the decoder's state handling or carry a partial sequence over by hand. The simpler route is to buffer raw bytes in a QByteArray and decode only whole lines, so the decoder never sees a sequence split at the end of a call.

firstLineLength then has to take bytes. Searching for "\r\n" and '\n' on bytes is fine because those bytes never occur inside a multi-byte UTF-8 sequence. The buffer is still kept across runs, so a line or a character split between runs is joined too. The check that skips blank lines, comparing the decoded line to "\r\n" or "\n", stays as it is. The header comment has to describe the new buffer. A test should feed a multi-byte character split across two chunks, and across two runs, and check that the line comes out whole.